The StripKeyBuckets constructor spends more time than it should filling its per-vertex home table. Each iteration reloads the table's storage and the counts vector's data, so the loop cannot be tightened. Building the buckets should cost no more than a plain array walk.

Today the constructor sizes m_home to counts.size(). It then walks every vertex, clamps counts[v] to kBucket, writes Home{at, 0, room} through m_home[v], and advances the running offset that later sizes m_entries. Every store goes through the member wrapper. The compiler probably cannot rule out that the store aliases m_home's own pointer or the vector's buffer, so it fetches both again on each pass. That is the cost I want gone.

The fix is to take m_home.get() and counts.data() into locals once, before the loop, and index through those. It avoids restructuring the loop, and the values written stay exactly the same. The Reset must come before the pointer is taken, and nothing in the loop resizes m_home, so the pointer stays valid throughout. An empty counts gives a zero-length table and the loop never runs. A test should check that for mixed counts, including zeros and values above kBucket, each Home holds the right offset and room, and that m_entries is sized to the clamped sum.